When a local file is renamed to a name that already exists only on the server, the tree ought to end up with a single node under the new name. That node should keep the local content and gain the server representation. It should not stay split into two separate entries.

The tree already merges a local file moved onto a server-only namesake into a single node that carries both representations, and the nearby test pins that down. Renaming in place is the same situation without a change of parent: the local "draft.txt" becomes "final.txt" while a server-only "final.txt" sits beside it. Rename probably just changes the node's name and leaves the server-only sibling in place, so the dump shows two entries with the same name. I want rename to follow the same join path as the move: adopt the remote representation from the namesake, drop that sibling, and keep the local node so that existing references to it stay valid.

The test should check that the dump is exactly "final.txt" and that childWithName returns the original node. It should also check that the node now has a remote representation and that the disk file keeps the "local" content. In the remote test fixture, the root now lists its children before the queue is set, because listed folders are listed again through the queue. Whether that changes how joins happen there still needs a look.